String operations get slow on long texts. Appending to a string variable seems to rebuild and store the whole text each time, so a loop that grows one variable costs time in proportion to its total length. The text scans (first line, last character, before or after the first match, removing or replacing every occurrence) seem to step through the text one unit at a time. I want both to be fast on long texts while giving exactly the same results as today, for every kind of target variable and for a watched variable whose debug trace must still show its whole new text.

As I understand it, an append is done by reading the target's text, concatenating the tail, and handing the whole result to StoreStringVariableTraced. Growing a variable piece by piece therefore copies its whole text on every step. The scans follow FindInCodedText's rules, and those rules care about code runs. A byte 1 starts a run, the following length byte says how far the run reaches, and matches inside a run do not count. To respect that, the scans probably walk the text from the start, one unit at a time.

For appending, I plan an in-place helper next to StoreStringVariableTraced. It works only on ids from kStringVariableFirst through kStringVariableFirst + 999999. It grows the string vector when the id is past its end, appends the tail, and resets mapOverride the way a store does. For any other id it returns false, so the caller falls back to the full store. The common self string 15000005 should take that route. One case must keep its old behaviour: when the debug window is open and some variable is watched, the trace prints the whole text. So in that case the helper builds the whole text and goes through StoreStringVariableTraced. Building it only then, and not for every append, is what removes the cost.

For the scans, I will search the raw bytes first and only then ask whether the match lies inside a code run. A run covers at most 255 bytes after its start. So a byte 1 with no other byte 1 within that reach before it is a position the walk is sure to visit. Looking back from a candidate match gives a safe place to start walking, and from there the walk jumps from run start to run start with byte searches. It does not step through every byte. If the walk lands exactly on the match, the match is real. If it jumps past the match, the search resumes after the run. Needles longer than 3 bytes, or starting with byte 1, keep a plain find, as the new lookup does for them. Finding the last unit means looking back for a byte that is not a UTF-8 continuation byte instead of walking forward. I also considered marking every run in an index up front, but that costs a full pass and extra memory on every call, which defeats the purpose.

The edge cases are where this can go wrong. A run can be cut off by the end of the text, so its length byte is missing. Runs can be packed back to back, so a byte 1 sits inside another run. A run's body can hold line feeds, byte 1 or the needle itself, far from any byte 1. Carriage returns matter too: the first-line rule drops them before it looks for the line feed, so a carriage return can become a run's length byte. UTF-8 can be incomplete, or made only of continuation bytes.

To test this, I will compare each scan against a literal reference on handcrafted texts that cover all of those cases. The test will use a set of needles, including byte 1 and byte 1 followed by byte 2, and will also run on long random concatenations of the same pieces. It needs a small reference for the first line; references for the last unit, for removal and for replacement are probably already in the test file. The fuzz harness should check FirstLine, LastUnitStart and BeforeFirst against plain walks instead of only running them.

For appending, the test should cover three targets: appending a variable to itself, writing to an unwritten id far past the vector, and appending to the common self string. It should also turn on watching and check that the debug log holds "3000001 = ababc". That test needs the debug-log header.